When the program runs from a folder it can write to, such as a build tree, the user's datos and result folders are created inside the program folder. Documents the user writes there disappear when the build directory is deleted, rebuilt or reinstalled. The user's documents should always live in the per-user application data folder, whether the program is installed or run from a build. The example files should still be copied there, and copying must never overwrite an example the user has already edited.

Right now preparaCarpetas starts from estado.dirprograma. It only falls back to the AppDataLocation folder in two cases: when carpetaCompartida reports an installed layout (the share/oscilab folder differs from the program folder), or when creaCarpetasTrabajo cannot make or write datos and result under the program folder. For a build tree, the program folder is writable, so the user's documents end up inside build/. Deleting or rebuilding that tree takes them with it. The fault is the policy itself, not a failed check.

I'll drop the writable-program-folder branch entirely and always use the writable AppDataLocation base. Keeping the branch with a stricter test would still tie the user's documents to the program's lifetime, so it doesn't fix the policy. creaCarpetasTrabajo's boolean return existed only to drive that fallback, so it becomes void and just makes both folders. copiaEjemplos now runs on every start, from carpetaCompartida(dirprograma)/datos. For a build tree that resolves to the program folder's own datos. I'm also moving the anonymous namespace's closing brace so that copiaEjemplos has external linkage. That placement probably matters to something else in the project, so it still needs a look. I'm relying on copiaEjemplos skipping files that already exist, because it now runs on every launch. That behaviour must hold.

The test should use QStandardPaths test mode and clear the user folder first. It should put an example in the program's datos, then check that dirdatos and dirresult sit under the user folder, that the example was copied, and that no result folder appears in the program folder. On a second start, an edited example and a user file must survive, a changed upstream example must not overwrite the edit, and a new example must be added.